The command-line check that turns an unusable key setting into a usage failure keeps its own mapping from each key-setting problem to a message. The GUI and other callers judge key settings too, so this mapping can drift from theirs. The CLI should report key problems through the same shared judgement and messages the rest of the program uses.

Right now UsableKeyInput calls CheckKeySetting and switches over KeySettingError. For MissingRotorLetter and KeyTextTooLong it builds a TransformStatus by hand, with offset 0, and passes it to DescribeError. Every new key-setting error would need another case here. The GUI would need its own copy, and the two could disagree. The shared key-entry code now offers a check that returns a TransformStatus straight away, so I can call KeySettingStatus, test ok(), and hand the status itself to DescribeError with empty source and target names. Then the switch goes away completely.

I need to include key_entry.h for the check and transform_messages.h for DescribeError, which has probably moved there from transform_error.h. The outcome should keep Failure::Usage and signal 0. A test should confirm that a missing rotor letter and a key text that is too long still produce a usage failure with the same headline text, and that a valid key leaves the outcome ok.